The wizard bench only reports wall-clock times, and on a busy or shared machine those figures swell with load that has nothing to do with our code. We need a load-independent measure of what starting the installer and painting its first page costs, reported next to the existing first-page time. Profiling the start is also awkward today: the bench always goes on to run all the page slides afterwards, which muddies the profile. There should be a way to stop right after the first painted page, documented in the usage line, so a profiler sees only the start.

Right now main builds a TInstaller, shows it, repaints it and records firstPage as the wall time since mainEntered. If a start timestamp was passed, it then computes sinceStart from RealtimeNs. After that it waits for the slide to finish and measures a series of slides. The summary prints the backend, the optional process-start figure, the first-page wall time and the slide statistics. Every number here comes from a steady or realtime clock, so a loaded machine inflates all of them and runs cannot be compared. And there is no way to stop before the slide loop, so profiling the start always drags in the slide work too.

For a load-independent figure I want the processor time the whole process has used up to the first paint. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, counted from process creation. So it covers the dynamic loader and static initialisers as well as main, which suits a start measurement. I'll wrap it in a small ProcessCpuMs helper next to RealtimeNs and Ms, returning milliseconds as a double to match Ms. I'll sample it once, immediately after firstPage, into cpuToFirstPage, so the two numbers describe the same moment. I considered getrusage, but it splits user and system time and is coarser. A per-thread clock would miss work done on helper threads, if the backend starts any.

The early exit becomes a plain boolean flag, --only-start. The existing argument loop walks pairs, stepping by two and reading argv[i + 1] as the value. A valueless switch does not fit that, so I'll find it with its own scan over all arguments instead of bending the pair loop. When the flag is set, the bench prints the first-page wall time and the processor time in the same line format as the full report. It then returns from inside the block that owns the window, so the window is destroyed on the way out and the slide loop never runs. The header comment's usage line and the flag's description get updated. The full report's existing first-page line also gains the processor-time figure, so a normal run shows it too.

To check this, I'd confirm that with --only-start the program ends promptly after one painted page and prints the combined line with a plausible non-zero processor time. A run without the flag should still go through the slides and show the same figure in its report. The processor time should always be a positive number. I'd also compare it against the wall time on an idle machine, where the two should be close, and under load, where the wall time should pull ahead.